The host.tsv loader reads the whole file into memory no matter how large it is. If the path points at something huge or unexpected, the agent stalls or bloats. A host.tsv is only a few lines of facts, so reading it should be capped at a sensible size.

Right now load_host_tsv_file calls read_whole_file(path) and returns false only when the text comes back empty. Nothing stops a multi-gigabyte file, or a path that never ends, from being slurped in full before any parsing starts. Other readers of small system files in the project are moving to a bounded read from platform/small_file.h, read_small_text(path, max_bytes). I'll use the same helper here instead of adding a size check of my own, so every small-file read behaves the same way.

Since a host.tsv holds a handful of lines, 64 KiB (kMaxHostTsvBytes) leaves plenty of room. The empty-text check stays. What read_small_text returns past the limit (empty or truncated) still needs a look. An oversized file should make the function return false rather than load a partial table. A test should pin that: a normal file still loads with CRLF lines handled, and a file over the cap is rejected.